Building a large RecordTable stalls: its storage is zeroed first and then written whole right away, so each page faults in one at a time. Large tables should come up faster. Small tables and negative sizes should behave as they do today.

Right now RecordTable's constructor sizes records_ straight from the int it gets, through a std::size_t cast. Two problems follow from that. A negative size wraps to a huge count. For big tables, the value-initializing resize touches every page one fault at a time, and the callers then write the whole table again straight after. I plan to clamp the size with std::max(size, 0). I will reserve the storage first, and when count * sizeof(Record) reaches the 256 KiB threshold, call PrefaultForWriting on records_.data(). Only after that do I resize. This way the pages are mapped in bulk before anything is written. Small tables skip the prefault, because the extra call costs more than it saves there.

I have to include <algorithm> and core/prefault.h, and I still need to check that PrefaultForWriting handles a zero length and is a no-op on platforms that lack support. Size() and Contains() stay the same. The tests should cover these things: a negative size gives an empty table, a table at the threshold holds value-initialized records, and tables just below and above the threshold report the right Size().